Saving a file atomically writes to a temporary file next to it and then renames it into place. If the program crashes or is killed between those two steps, the temporary is left behind, and such leftovers pile up beside the user's playlists over time. We want old leftovers of a given file cleaned up. Nothing else may be touched: not other files, not similarly named files, and not a temporary that another running instance may be writing at this moment.

WriteFileAtomically writes into a temporary and renames it over the target. The comment about mkostemp suggests the temporary is named after the target, a dot, and six letters or digits that mkostemp fills in. Nothing removes a temporary whose rename never happens, so the leftovers stay. I am adding RemoveStaleTemporaries(path). It lists the target's folder and looks only at entries named exactly the file name, a dot, and six alphanumeric characters. It removes such an entry only when it is a regular file whose mtime is more than 60 seconds old.

The name check is strict on purpose. A prefix match alone would also take "Playlist.txt.old" or a user's own backup. So IsTemporaryName requires the exact suffix length and checks each character with isalnum, casting to unsigned char first. I use lstat rather than stat and require S_ISREG, so a link or folder that happens to fit the pattern is never followed or unlinked. The age limit is there because a second instance may be in the middle of its own save. A fresh temporary is therefore left alone, and only one that has sat untouched for a while counts as abandoned. Removing only the temporaries of the named file, and not every pattern match in the folder, keeps the cleanup tied to files we actually save.

The new function still has to be declared in the header and called from the save paths. Those callers still need a look. The test backdates files with utimensat. It should pin down that a stale temporary of the named file goes away, while a differently suffixed name, a temporary of another file, and a fresh temporary all stay.